At call sites, `ReadAhead::plan` takes a bare boolean saying whether the run reads file content, so `plan(files, true)` does not say what `true` means. The call should name whether the run reads file times only or content too. Callers and tests should read clearly and not swap the meaning by accident.

Today `plan(paths, bool content)` skips starting threads when `content` is false, because the listing already brought the metadata. The engine's `planReadAhead` passes `engine.options.exifInvolved()`, and the tests pass literal `true` and `false`. I'm replacing the bool with a two-valued scoped enum, `RunReads::Times` or `RunReads::Content`, declared next to `ReadAhead`. It costs nothing, names both cases, and a scoped enum won't silently convert from other bools. Inside `plan` I derive `content` from it, so the early-return logic stays exactly as it is.

The engine caller has to choose the value explicitly. It now asks `engine.plan.exif.reads()` rather than the option set. I should still check that this means the same thing as `exifInvolved()`. In the tests, each literal maps directly: `true` becomes Content and `false` becomes Times. The existing tests still pin down that depth zero starts nothing and that no file time changes however plans are replaced.